The play and render commands of sonavel-cli are awkward to use and misleading. An unknown or missing output device is only noticed after the files are queued. An empty device setting gives a bare "error:" line with exit 1. A bad option prints one terse line, and play and render have no help of their own. Render can write over an existing target. It also reports success when the file writer dropped the output, and it never says which files it wrote. Errors should name the problem early, with a consistent prefix and exit 2 for usage mistakes. Each command should print its own usage. Render should list the files it produced.

Right now Play builds a ConsoleView, starts a HeadlessSession and adds the files. Only after that, just before CorePlay, does it notice an empty device and print "error: " followed by the kNoOutputDevice string, with exit 1. A device name that the driver cannot load is never checked at all. The interrupt handling also lives in this file: a sig_atomic_t flag, an OnInterrupt handler, and SIGINT and SIGTERM swapped in and out around WaitForEnd. The status collapses to 0 or 1 from `ended` and the error count. Parse prints only the parser's error text, and the help case is not handled.

I want to check the device as soon as the session is Ready, before CoreOpenCd or AddFiles. An empty device gets the kNoOutputDevice text plus a hint to pass --device and to run `sonavel-cli devices --all`. A name missing from LoadableDeviceNames on the output driver gets its own message. Both return 2, since this is a usage mistake. The devices command already lists devices through that same shared helper, so the check and the listing agree on what a valid name is. I'm not comparing against a raw driver list here, because that could drift from the listing.

The signal handling moves out of this file into PlayUntilStopped, which receives the view and the count of skipped entries from AddFiles. That way the status can also account for entries that were skipped. The shared code can own the details, including the new atomic interrupt flag that ConsoleView::WaitForEnd now takes. main's EndBySignal reads status − 128, so PlayUntilStopped probably returns 128 plus the signal number on an interrupt. I still need to confirm that it stops playback and waits before returning, as the old code did.

The ConsoleView now gets a terminal flag from isatty on stderr, so the in-place progress line only appears on a terminal. For render I give the view the file writer's shape up front. The channel count defaults to 2, and the sample width is the exactBits of the chosen type, defaulting to ASIOSTInt32LSB. With that, tracks that won't reach the file whole are named as they start. The find_if relies on the parser having rejected unknown types. I need to confirm ParsePlayOptions guarantees this, or guard against a missing match. After the files are added, RenderTypeCarriesEveryEntry can refuse a type that cannot carry some entry, with exit 2. ALSA chatter is routed according to --debug.

RunRenderCommand claims the output path before setting anything, and fails with 1 if the claim fails. The numeric options now arrive as int32_t, so SetVariable formats them itself. After playback, if tracks started but RenderedFiles finds nothing, I report "no complete file was written". That raises a zero status to 1, because the file writer deletes a file whose write failed. Otherwise it prints one "wrote:" line per file before the counts. Parse now takes out as well as err: help goes to out with exit 0, and a parse error prints the error plus CommandUsage on err. Messages use the "sonavel-cli:" prefix throughout.

Tests should pin down several cases. An empty device and an unknown device both exit 2, with the hint, and queue nothing. `play` and `render` with help print usage to stdout and exit 0. A bad option prints the error and usage to stderr with exit 2. An unclaimable render target exits 1. A render that produces nothing exits non-zero, and a successful one lists each written file.